Error reply bodies can be very long, and we want to cut their text at a byte limit. Today the UTF-8 lossy decoder can only decode a whole buffer. Cutting the bytes first can split a multibyte sequence into stray replacement characters. We need a decoded start of the bytes that never splits a sequence, plus a count of the bytes it used, so the caller can report how many were left out.

Right now decode_utf8_lossy walks the whole input with decode_utf8_step. It appends valid sequences as they are and adds U+FFFD for each invalid maximal subpart. A caller that needs a bounded text, such as the error-body text with its limit, could truncate the bytes and then decode them. That turns the start of a three-byte euro sign into a replacement character, which is wrong. The better approach is to decode with a limit and stop before any step whose length would pass it. Then a valid sequence or an invalid subpart is either taken whole or left out whole. Returning `taken` lets the caller write something like "... (N more bytes)". The unbounded decoder becomes this new function called with the full length, so the two share a single loop.

The test should pin down several cases. Input under the limit is taken whole. A euro sign straddling the limit is dropped entirely, and it is kept once the limit reaches its end. The invalid subpart E2 82 before an 'A' is dropped at a limit of 3 and becomes one U+FFFD at 4. With FF FF and a limit of 1, one replacement character is taken for one byte.